Tests of the HTTP client cannot exercise HTTPS against a realistic host name. A URL like a model server's name gets looked up for real, so tests fall back to loopback addresses, and then the Host header, SNI and certificate name checks are never tested with a proper name. I want a test-only client option that sends every connection to a chosen local address and port. The URL's name must still drive Host, SNI and certificate verification.

Today HttpClient::create builds an Impl that holds only the TLS context. send and download_to_file parse the request URL into a ClientUrl and pass it on. The connect path resolves url.host and url.port, using numeric_host only when host_is_ip is set. So the URL's name is always what gets dialled. A test can only reach a local server by putting an IP in the URL, and that also changes Host, SNI and the certificate identity.

I am adding an optional ConnectTo to HttpClientOptions and keeping it in Impl. Each parsed URL gets a copy of it in both entry points, send and download_to_file. That way the dialling code reads it from the ClientUrl it already receives. I could rewrite url.host instead, but then the name used for Host, SNI and verification would be lost. Keeping the override as its own field leaves those uses alone. The connect code then resolves the override's ip and port with numeric_host, so no DNS lookup happens, and the resolve error message names the address actually dialled.

The option defaults to nullopt, so production clients behave as before. The tests should check two things. First, a certificate issued for the URL's name succeeds through the override, and the server sees that name both as Host and as the SNI server name. Second, a certificate for another name still fails with a Tls error, even if it also covers 127.0.0.1, and the server records no request.